The hardware library's root classifier registers too few device classes under category 19. It lists the probe card, the plain probe, the throwing card and the analog USB adapter. It lacks an ISDN USB adapter class and a card-emulator class, so those devices cannot be created under the root. Both should be registered, and the initialisation test should expect them.

After InitVostrelHw, the classifier's CatClasses(19) currently returns ";TPROBECARD;TPROBEPLAIN;TTHROWINGCARD;TRKUSBANALOG;". That means only those four classes can be created in category 19. The library now needs to support an ISDN USB line adapter and a card emulator next to the analog one, so their classes have to be registered in the same category. The classifier probably builds this list in registration order, which is why the new names go at the end. I need to check where the registrations happen and add TRkUsbIsdn and TCardEmul there.

The test in InitialisationAndShutdownRules checks the exact concatenated string after a re-init. So it has to pin the new order: ";TPROBECARD;TPROBEPLAIN;TTHROWINGCARD;TRKUSBANALOG;TRKUSBISDN;TCARDEMUL;". Category 4 should still list only TVHWRECCHANNEL. The test also keeps checking that a second DoneVostrelHw does nothing and that re-init yields an empty root.